A stored model can hold inputs that the engine made for itself when it was fitted: the Fourier model's "TRIGC01".."TRIGS06", the month effects "MONTH_EFFmm" of dated daily data, the week of the month, and the long weekends of a country's holidays. When such a model is used as it stands, and the data hold only the output, these inputs are dropped without a word. A Fourier model then forecasts a straight line, and a daily model loses its months, yet the result is 0. Inputs that can be made again from their names should be remade so the forecasts follow the model. Inputs that a later call cannot rebuild should make the model be refused with 2458, with the input's name in the run log.

Today the only engine-made input known by its whole name is the trend "TIME", through engine_trend_name. The prefixes "I~", "FIXED_EFF", "FIXED_DAY" and "FIXED_MON" are handled as well. Any other name that is missing from the data has no source. In FASTFOR1 that path writes a log line, restores the data and sets ERR_NO_INPUT_SOURCE. The stored-model check, though, drops such inputs. I want one classifier, engine_input, declared beside engine_trend_name. It sorts a name into NONE, TREND, FOURIER, MONTH or NOT_MADE, so the check and FASTFOR1 agree on what can be rebuilt. The refusal goes into refuse_input_without_values, so the IER and the log text cannot drift apart between callers.

There are edge cases. Fourier inputs make sense only when the periodicity is above 1. Month effects need a dated output name, and the month number has to map to its code in the output's calendar. The week-of-month inputs and the long weekends come from things a later call may not have, so I refuse them rather than guess. Fourier values must match what build_fourier produced in single precision, so that calculation is shared as fourier_value. The test should check a Fourier forecast against the closed form, a May effect shifting only the May days, and 2458 for each NOT_MADE input.